On a small display, an attribute dialog whose controls need more room than the work area holds is clamped to that work area. The controls that do not fit are then cut off by the dialog's edge, and the user cannot reach them. Instead, the attributes should keep their natural size and scroll within the dialog. The button column should stay beside them and visible at all times. A control that takes the keyboard focus should scroll into view. Long record labels on buttons should still be shortened sensibly when room is short.

Today every attribute control is a direct child of the dialog. The attribute sizer goes straight into a horizontal top sizer next to PButtonSizer, and FinishLayout calls SetSizerAndFit. Refit grows a shown dialog toward the sizer's minimum, but never past the work area of its display. FitToWorkArea keeps the window inside that work area too. So when the attributes' minimum is larger than the screen, the dialog gets exactly the work area and the sizer squeezes or clips the controls. Nothing lets the user see what falls outside.

I want the attributes in a window of their own that can scroll, while the buttons stay where they are. So CreateButtonColumn, having made the buttons, also makes PArea, a wxScrolledWindow with both scroll bars and tab traversal. Making it after the buttons keeps the existing tab order, with the buttons first and then the fields. FinishLayout gives PArea the attribute sizer and a scroll rate of cw by ch, and puts PArea in the top sizer where the bare sizer used to be. Each kind's dialog then has to create its controls with PArea as their parent rather than the dialog, which means touching every subclass's construction. The header comment on the construction order has to say so.

Scrolling the whole dialog is the obvious alternative, but Next, Prev and the extra button would scroll away with it. Leaving the clamping as it is and shrinking controls is what fails now. So the top sizer can no longer simply fit. I'll add FitContents(work). It cuts the long labels and sets PArea's minimum size: the attributes' own minimum, or less where the client area the work area leaves is smaller. It returns the dialog's least client size. Working out that client area needs the window manager's frame size, window size less client size. I keep that as FitFrame and note in GrowToContents when the frame has changed since the last fitting. A size handler is needed as well, because the user or the window manager can resize the dialog and PArea's share has to follow.

Long labels get harder. CutLongLabels used to cut so that the whole dialog was no wider than a width. Now the room is the attribute area's, and a label need not be cut when its button is that wide anyway because of the other controls. Fitting may now run on every size event, and re-measuring each label on a DC each time is wasteful. So TLongLabel keeps a TMeasuredText measured once, along with the font, padding, least width and height. WidthAt(room) gives the button's width from those measures without a DC. Inside Load the label should be set only once, at the end.

Focus matters once controls can sit out of view. Each child of PArea, and every window nested inside it, binds wxEVT_CHILD_FOCUS and calls ShowInArea with the top-level control. A list control's inner window keeps its own focus event from reaching the area, which is why the nested windows are bound too. ShowInArea should scroll as little as it must: the whole control when it fits, otherwise its start.

Tests need adjusting and extending. The "inside its window" checks must judge children of a scrolled window against its virtual size, in unscrolled coordinates. Helpers that walk a dialog's children must look through PArea to find the fields in order. The on-screen walk must descend into the scrolled window. Beyond that, a test should shrink the work area below a dialog's needs and check several things: the dialog stays within the work area, the buttons stay fully visible, every field lies within PArea's virtual size, focusing a field outside the view scrolls it into view, and long button labels are cut with the whole text in the tooltip.